The Dornick LDAP tests start a private slapd: they write its config and LDIF data, run slapadd, fork the server on a free loopback port and clean up afterwards. All of that code lives inside this one test file. Other suites, such as the chain-status tests and the certificate-check dialog tests, now also need a real LDAP directory that serves user and CA certificates. They should not copy a hundred lines of fork/exec and socket code. The Dornick tests should use the same shared server as those suites and keep the behaviour they check today.

Today `DornickTest::SetUpTestSuite` does the whole job itself. It creates a temp directory under `/tmp/qax-slapd-XXXXXX`. It writes a `slapd.conf` with the core, cosine and inetorgperson schemas, an mdb database under suffix `dc=example,dc=test` and rootdn `cn=admin,dc=example,dc=test`. It writes an LDIF that holds the gateway certificate as `userCertificate;binary` on an inetOrgPerson and the test CA as `cACertificate;binary` on a pkiCA organizational unit. It loads the data with `slapadd`, picks a port with `freePort`, forks `slapd`, and polls `portOpen` up to 100 times, 50 ms apart. `TearDownTestSuite` sends SIGTERM, reaps the child and removes the directory. To do this the file carries its own `base64`, `freePort`, `portOpen` and `run` helpers.

The need is reuse. Other suites want an LDAP server with their own certificates in it. The code here is already general except for the two fixed entries, so I want to move it into `tests/support` as a class, `qaxtest::Slapd`. Its constructor takes a list of entries, each a name, DER bytes and a flag saying whether it is a CA. Its destructor stops the server and removes the directory. I could turn it into a gtest fixture base class instead, but the other suites already have their own fixtures and their own static servers. A plain object that they hold by pointer, like `qaxtest::CaServer`, fits them better. It also matches the test-owned `new`/`delete` pattern those suites use.

The helper cannot use `ASSERT_*` in its constructor, so it has to report success instead. I give it `running()` and `port()`, and the fixture asserts `slapd_->running()` with the same "slapd did not start" message. The failures that used to assert on their own, a failed `mkdtemp`, a nonzero `slapadd` exit or a port not above zero, probably now all show up as `running()` being false. The helper needs to handle those internally and not fork a server it cannot use. The password moves onto the class as `kPassword`, and `kAdminPassword` points at it so the `Connect` calls read the same. `freePort` becomes a static member, because `ConnectResults` still needs a port with nothing listening on it to get `DORNICK_NO_CONNECTION`.

The shared helper has to produce the same directory layout the Dornick tests rely on. The non-CA entry "gateway" must still become `cn=gateway` as an inetOrgPerson with `userCertificate;binary`. The CA entry "ca" must become `ou=ca` with the pkiCA class and `cACertificate;binary`. Suffix and admin DN must stay the same. If the helper names entries differently, the lookups by serial and issuer text that the fixture prepares through `describe` would quietly find nothing.

Teardown has to work in every state. `TearDownTestSuite` deletes `slapd_` and resets it to null. That means deleting a null pointer if construction never happened, or deleting an object whose server never started. The destructor should kill and reap only a real child pid, and should still remove any temp directory it created. The file's includes shrink a lot: the socket, signal, wait, unistd, chrono, sstream and thread headers go, and the helper's header comes in.

For testing, the existing Dornick cases are the pin. `ConnectResults` must still see success with the admin password, failure with a wrong one, and no connection on a free port or a malformed host. The search tests must still find the gateway and CA certificates by their serial and issuer. The new users in the chain-status and check-dialog suites then exercise the helper with other certificate sets, and that checks that the entry list really is general.